Whether a study output applies to a cycle type (the bleed fraction only for regenerative cycles) is decided separately in the study reader and in the study dialog. Charting a row's value is also repeated in places. One shared rule is wanted so these places cannot drift apart.

In `leerEstudio`, when no outputs are named, the loop over `salidasEstudio()` works out locally whether the cycle is regenerative. It skips `FraccionDerivacion` for non-regenerative types and skips `Caudal` when there is no `potenciaNeta`. The dialog has its own `regenerativo` helper and enables only the bleed-fraction checkbox from it. The same type rule lives in two places. I am moving it into `salidaDelTipo(salida, tipo)` next to `valorSalida`, so the reader and the dialog both ask the same question.

The `Caudal` check stays here because it depends on the study, not on the cycle type. That is why the comment now only explains the flow case. In the dialog I loop over every output instead of only the one flagged checkbox, so any future type-dependent output is covered without more code. A test should pin `salidaDelTipo` for both regenerative types against the others. It should also check that a default study of a non-regenerative cycle still omits the bleed fraction.